The USBTMC test device can only make a bulk-out transfer stall or time out. It has no way to end a transfer in a plain I/O error while the device stays on the bus. The framing tests should check that such a failed write returns VI_ERROR_IO, sends no clear or abort requests, and leaves the next query working.

Today UsbtmcTestDevice::BulkOut picks an OutFate. If haltedOut is set it is Stalled, if bulkOutTimesOut is set it is TimedOut, and otherwise it is Taken. A stall always returns UsbResult::Stall. There is no fault that returns UsbResult::Error, so the host's handling of a generic transfer error on Bulk-OUT is never exercised. I am adding a bulkOutFails switch to the fake device. It is a fault of the device itself and, unlike haltedOut, it does not depend on halt state. I fold it into the Stalled fate so TakeOut discards the data exactly as it does for a halted endpoint. I then return Error rather than Stall when haltedOut is false. I do not touch haltedOut, so nothing waits for a clear.

The FailedTransferIsCleanedUpAndTheNextCommandWorks table gets an OutFails row. It expects VI_ERROR_IO, no control requests, and zero bytes written. The ordering in the enum needs care: OutFails has to sit before OutTimesOut so the c.fault >= OutTimesOut test still holds. The loop must also reset bulkOutFails before ExpectQueryWorks.